Every hit the walker finds is packed into a byte batch, then unpacked into a record that owns five separate strings before anything prints it. The collector also has to hand its deque of records back so they can be freed. That is a heap allocation per text per hit, for data that is only read once. I want the printers (TSV, JSON, path lines, terminal TSV) and the result store to read hits straight from the batch. Output must stay byte for byte the same.

Right now `CollectHits` keeps a `std::deque<ResultRecord>`, hands it back through `run.GiveBack`, clears it, and takes more. Each `ResultRecord` holds path, sizeText, dateText, matchLine and extension as `std::string`, so `HitBatch::Reader::Next` copies every text out of the packed bytes. The printers in this file only read those fields: `AppendTsvLineWith` looks at category and the texts, `AppendJsonLine` also at size and mtime, and `AppendPathLine` only at path. Nothing here needs ownership. So I want a non-owning view over one packed hit, with the same field names, and I make `AppendTsvLine`, `AppendJsonLine`, `AppendPathLine`, `HitPrinter::AppendHit` and the template `AppendTsvLineWith` take `const HitView&`. The bodies can stay as they are, provided the view's members work with `out.append` and with whatever `AppendJsonText` and the base64 path accept. I still need to check that those take `std::string_view`. I prefer this to keeping `ResultRecord` and pooling its strings, because pooling still copies every text and keeps the give-back dance.

Other code has to move with it. The header declarations change, and `ResultStore::Append` takes the view. The collector iterates the `HitBatch` directly and drops `GiveBack`, since clearing the batch leaves its memory for the queue. The old `static_assert` on `sizeof(ResultRecord)` and the packing helpers move or go away. A test should pin down that every hit comes out exactly once and in order, both when the take goes into an empty batch and when it appends to one that already holds hits, and that a take after the walk ends reports `last` with nothing left.